The runner's config file has no way to cap how many entries the CCM database and the MIP CCM database may hold, so an operator cannot set these caps. The agent always uses its built-in defaults, and a flood of CCMs can fill both databases. The file should accept a "limits" object with "ccmDatabaseEntries" and "mipCcmDatabaseEntries". Each key is optional, so the agent default still applies when it is left out.

Today the parser's top-level object accepts only bridgeMac, interfaces, switchports, vlans, cfm, aleStatus, bridge, bridgePorts and bridgeVlan. Any other key is probably rejected by Fields, so "limits" has to be added to that list, and parse() needs to dispatch to a new handler. The handler follows the existing style. It creates a Fields object over the two accepted keys and reads each key with Node::integer, bounded from 0 to CfmAgent::Config::maxDbEntryLimit, then narrows the value to uint32_t. Values go into config_.limits. That struct takes its defaults from the agent's own default constants, so an absent object or key leaves the agent default in place. This avoids a separate "unset" state.

Elsewhere the Applier has to push both values through update() into the Cfm config. The continuity-check state machine also has to receive the Config so it can enforce the caps. Tests should cover three things: a parsed object with both keys, a missing key keeping the default, and rejection of values above maxDbEntryLimit, negative values, non-numbers and unknown keys inside "limits". A value of 0 is within the accepted range. I still need to check what zero means for the agent.